Cheap authenticated calls such as fetching the current user, sending a verification mail, re-authenticating and running functions cost two database round trips: one to resolve the session and another to load the account. Under load this doubles store traffic for the cheapest requests, so they should load both in one round trip.

Today requireSession resolves the access token through sessionForAccessToken. That returns a SessionInfo with the uid, authAt and access expiry. Then currentUser, sendVerification, reauthenticate and runFunction each call m_store.userById(session.uid) on their own, which means a second query per request. The store query already joins access_tokens to sessions. Joining users on s.uid there lets it return the account row in the same statement. I add an optional user to SessionInfo and fill it with toUser over the trailing columns.

In the handlers I prefer session.user and fall back to userById when it is empty. I keep the fallback so that other store implementations that don't fill user still work. Because the join is an inner join, a session whose user row is gone now yields no session at all. The handlers still throw kUnauthenticated when no user is found. Tests should check that currentUser returns the same JSON as before and makes only one store query. They should also check that a session whose user was deleted still gets a 401.